When help or an aircraft.cfg is opened and the desktop has no viewer for the file, nothing happens and no message appears. The launcher starts fine and only fails later. The user should be told the file couldn't be opened in that case too, not just when no launcher exists.

Today OpenDocument returns a bool straight from the installed opener, and the Qt opener is QDesktopServices::openUrl. That only reports whether it could start xdg-open. xdg-open then fails on its own when no viewer takes the file, and nobody hears about it. So F1 and the aircraft.cfg editor only report "couldn't open" when there is no launcher at all. To learn the real outcome I have to run xdg-open myself and read its exit code. A launcher may wait until the viewer it started closes, so blocking on it is out. The result has to come back through the event loop.

That means OpenDocument becomes callback-based, taking a DocumentDone that is called exactly once, possibly after the call has returned. When no opener is installed it calls done(false) at once. When xdg-open is missing, I fall back to openUrl and answer right away. The callers in frmMain and frmFSAircraftEdit must guard their window with a QPointer, since it may be gone by the time the answer arrives. The callback must also fire only once, even if both finished and errorOccurred arrive. The test should hold the callbacks back, then check that there is no prompt until a false answer comes in, and that the prompt appears after it.